When an image is mounted through FUSE, every read of a file goes through the engine. That happens even when the file's bytes sit in the image file exactly as they are, as plain 2048-byte sectors with nothing to decode. Hosts need a way to learn where such bytes lie, so they can serve them straight from the image file and skip the extra copy.

Today the C API gives hosts QorvexExReadFile for a file in a track's file walk, and QorvexExGetSectorPlace for single sectors. Nothing tells a host that a stretch of a file is stored byte for byte in an image file, or where. So the mount tool copies every byte through ReadNode, even for plain ISO data. I am adding a C entry point next to QorvexExReadFile and following its conventions: it takes a HeldHandle, looks up the track, and treats a missing QORVEX_EX_COPY_JOINED flag as counting through the single entry. It hands the real work to TrackVolume::PlainPlace. PlainPlace refuses sectors that are not stored plainly, zisofs files, and offsets at or past the file's end. I return -1 in every such case, so the host falls back to reading through the engine.

The path is copied and truncated to size-1 bytes with a NUL, and only when a buffer is given. The return value is the full path length, capped at INT32_MAX, so a caller can size its buffer. at and length are required. The header doc, the EngineApi pointer and the fuzz/range test also need updating. A test should check a null path buffer, a zisofs file, and offsets at the file's end.